Reading stored declarations back from the TaxValues table is written out separately in several places. The window's buyer/VIN lists, its current-record display and its delete prompt each have their own query, and so do the command line's list, show and print-pdf. These copies already differ in how they fetch the payload, which columns they select and how they tell a missing row from a failed read, so the window and the command line can disagree about the same row. One shared way of reading a list of rows and a single row is wanted, with identical results everywhere. The repeated warning texts should also come from one place.

Today `loadList` builds its own "Select top N ID, payload … where EID=? order by ID desc". On a file store it casts the payload to BLOB, and it skips any payload without a line feed. `readCurrentPayload` and `deleteQuestion` each run "Select TaxValues From TaxValues Where ID = ?" and check for an empty result themselves. Outside this class, the command line's list command repeats the list query with an optional dealer filter, EID and FillDate, a column alias and a metaType check on the payload. Its show helper selects EID and TaxValues by ID. print-pdf uses "Select *". That is the same intent written five ways, and the copies have already drifted.

I want two static entry points on StoredDeclarations that take a `DBClass&`, because the command line has a `DBClass` but no StoredDeclarations object. The list read takes a small query made of an optional dealer, a limit where 0 means no "top", and a flag for also fetching EID and FillDate. It hands each row to a callback instead of returning a filtered list. The window needs only real declarations, while the command line's list must print every stored row, including those the window leaves out. So each row carries `isDeclaration` (the payload holds a line feed), and the caller decides. `loadList` becomes a thin caller that appends only declarations. A callback also avoids building an intermediate container for the command line, which just streams rows out.

The single-row read needs three outcomes, not an optional. The window treats a vanished row as "show nothing" but reports a store error on failure. The command line refuses with a not-found message for one and with `GetErrInfo()` for the other. So it returns Found, Missing or Failed and fills in the dealer id and payload text. `readCurrentPayload`, the command line's `storedRow` and print-pdf switch on that result, and `deleteQuestion` checks it against Found. `deleteQuestion` keeps its fallback to the window's values whenever the result is anything other than Found.

The edge cases stay where they were. The server has no BLOB, so its text comes back as a string and is turned into UTF-8 bytes. On a file, the cast keeps a payload whole past an embedded NUL, which older files may contain. The buyer and VIN still come from the payload at `kBuyerPosition` and `kVinPosition`. When no dealer is given, the where clause and its parameter disappear together, and the order stays newest first by ID. I won't reserve capacity any more, since the row count no longer goes straight into a list.

Separately, the duplicate, unchanged and gone messages are typed out more than once in `AddDeclaration` and `ModifyDeclaration`, and the unreadable one once in `showCurrentRecord`. I'll give each one a static accessor so every use shares one text and other code can probably reuse them. `ModifyDeclaration`'s own existence check before updating is a separate path that I leave as it is for now.

Tests should store rows for two dealers. These should include a real form, a minimal payload, one with no line feed, and one inserted with NULs inside the buyer and VIN. The tests then check ids, order, buyer, VIN and `isDeclaration` for all dealers, for one dealer, for limit 1 without dealer and date, and for a dealer with no rows. Dealer and FillDate should be filled only when asked for. Another test should show that the row read tells a missing id apart from a failing store.